When a particle sequence names a texture file that can't be loaded, the emitter should still compile and render that sequence, just without a texture. It must not fail, crash, or draw with a stale or garbage texture. We need a test that pins this behaviour down.

The emitter tests already cover drawing and how point render states are restored after a failed lock or draw. Nothing yet covers what happens when a sequence's Texture property points at a file that doesn't exist. The sequence keeps the file name it was given, and the loaded texture handle should stay null. Render then has to bind no texture rather than skip the draw. I still need to check how the texture load path reports failure, and whether it leaves GetTexture() null or leaves something half-initialised.

The test compiles a single sequence with a missing texture path. It asserts that compilation succeeds, that GetTextureFile() returns the path unchanged, and that GetTexture() is nullptr. It then starts the emitter, updates once, renders, and expects exactly one draw whose bound texture is null. This confirms the sequence degrades to untextured instead of being dropped. Releasing device objects at the end checks that teardown with a null texture is clean.